Render in TGLSceneBuffer is one long function that mixes frame setup, context handling, OpenGL drawing, error handling and frame-rate bookkeeping, which makes it hard to follow and change. A failure that repeats every frame should be kept as LastError but raise OnError only once until a frame completes, rather than on every frame.

Today Render works out the camera's scene, refreshes the camera's matrices and registers the view with the scene. It then opens a FrameScope and defines a local fail lambda that ends the frame before calling ReportError. After that it clears, checks for errors, sets up projection, viewpoint and lights, renders the scene, checks again, ends the state frame, swaps, and updates frameCount_ and FrameRate inline. I want Render to own only the frame's lifetime. SceneToDraw does the scene lookup and registration. DrawFrame does all OpenGL work in the current context and returns the first error as an optional string. DrawScene and CountFrame are split out from it. Returning the error is better than passing fail or the FrameScope down, because frame.End stays in one place, still before the report, so a modal report finds the view ready to paint again.

ReportError becomes RecordFrameError. It stores LastError and raises OnError only when the message differs from lastReported_, which Render clears after a completed frame. The silent path for a context that cannot be made current stays as it is. A test should check three things: the same error over several frames raises OnError once, and raises again after a good frame; LastError holds the text; the frame count still stops at the int32 maximum.